`zbrv diff` prints field values as bare numbers, for example `m_Gpi.gpi[0]: 0 -> 11`. `get` shows the same field with the caption from its value list. So a diff tells you that a GPI function changed but not what it changed to, and you have to run `get` on each side to find out. Diff should print each side's value the way `get` shows it, in the text output and in `--json`. The help text should describe this.

Today CmdDiff takes the raw strings in each SetupDifference (d.a, d.b) and prints them directly. The text output puts "(absent)" in place of a missing side. In JSON, a missing side becomes null. That plain number is the only thing a reader sees, while `get` already renders a field with its caption through FindFieldPart plus PartValueText, or PartValueJson for `--json`. I'd rather reuse those same helpers here than build a second caption lookup inside diff, so the two commands can't disagree. The caption has to be read from each side's own image, because a value list chosen by the time source may name the same code differently on A and B. A single shared lookup would be wrong. If the path has no field part, I fall back to the raw string. An absent value stays absent: "(absent)" in text, null in JSON.

The help entry for diff needs to describe captions and say that JSON a/b match `get --json`. For the test I'll compare against what `get` actually prints, not against hard-coded captions. First I check that the edited value's `get` output isn't just the bare number, so the test proves captions really appear. Then I check that the text line equals "m_Gpi.gpi[0]: " followed by the saved `get` text (trailing newline trimmed), " -> " and the edited `get` text. Last, the JSON a and b must dump identically to `get --json` for each file.